Array values can be saved to and restored from whole files, but there is no way to write a value into a file handle that a script has already opened, or to read one back from it. Scripts that keep several values in one file, one after another, cannot do this today. Wanted: A2F(nHandle, xValue, bProgress) writes a value at the handle's position and returns 0 or the file error code. F2A(nHandle, @xValue, bProgress) reads the next value and leaves the position just after it. READLENGTH(nHandle) reads a plain length prefix, and a damaged or truncated prefix gives NIL instead of garbage.

Right now the array-file functions (WRITEARRAY, READARRAY, DICTREAD, DICTWRITE) each work on a whole path. They serialize through ValueToText and ReadValueText. Nothing takes an open handle, so a caller cannot stream several values through one file. I want A2F, F2A and READLENGTH registered beside the others. They should reuse the same text format so that handle-written files match path-written ones. Writing "x",1 as an array and then "tail" should produce "A2 C1 xN1 1C4 tail".

A2F is simple. It serializes, calls FWrite, and returns FError. On a short write with no error it reports WE_DISK_FULL. F2A is harder because ReadValueText parses from a string_view, not from a handle. I considered reading the stream byte by byte, but that would mean a second parser. Instead I note the current position, seek to the end, read the rest of the file into a buffer, and parse that. Then I seek back to the start position plus however many bytes the parser consumed. The buffer size also caps any length read from the file, so a corrupt count cannot allocate beyond the file. If either seek fails, the by-reference value is set to NIL and FError is returned. At the end of the file the parse gets nothing and the value comes back NIL, still with return code 0.

READLENGTH reads single bytes until it meets a blank. It returns NIL on a failed read, a non-digit, more than kMaxLengthDigits (10) digits, an empty digit run, or hitting end of file before the blank. Ten digits fits any real file length. The 11-digit case in the test pins that cap.

The test needs to check three things:
- Writing through a created handle gives the exact bytes.
- Two successive F2A calls on one reopened handle yield the array and then "tail", and a third call yields NIL.
- A2F on a read-only handle returns nonzero.

It also needs a table of READLENGTH inputs covering a valid number, zero, a leading blank, a missing blank, a stray letter and too many digits. The test file needs xbase/files.h for FCreate, FOpen and FClose.